The link layer words its own status for the window. It hands over finished captions, hints, status lines, a "Network" port name and message texts, and it has to be told the UI language to do so. After a language switch, the title-bar link label and the status dialog's text keep the old language until the link happens to report again. The headless session spots a dropped save only by matching the Chinese or English message text. The link should report what happened, and each window should word it in the language shown at that moment, rewording everything at once when the language changes.

Today every LinkHost call the window receives carries text the link has already worded. SetLinkLabel takes a caption and a hint, SetStatusText and SetStatusPort take strings, and ShowMessage takes a caption and body. The window only converts them to QString. To get the right language, the window calls link.SetLanguage(LanguageFlagOf(...)) in its constructor and again in changeEvent. On a language change, though, it can re-send only the port text it cached in port_. Even that needs a special case that turns the link's English "Network" into the Chinese word. The label caption, its hint and the dialog's status line stay in the old language until the link next calls the host. That is the visible bug, and the root of it is that the words live in the wrong layer.

The same cause shows in DeviceSession, which has no window at all. It still receives worded messages and recognises a dropped save by comparing the text with "保存失败!" or "Save Failed!". That breaks as soon as either wording changes.

One option the code suggests is to keep SetLanguage and have the link re-emit its last label and status whenever the language changes. That leaves wording in the link, keeps the string matching in DeviceSession, and gives the link a UI concern it doesn't need. Instead I want the host interface to carry values. ShowLinkStatus and SetStatusText take a LinkStatus. SetStatusPlace takes an optional serial port, where nullopt means the network. ShowNotice takes a LinkNotice. The window then words these itself through a new app/link/link_words.h with LinkStatusCaption, LinkStatusHint, StatusPlaceText and LinkNoticeWords, keyed on CurrentUiLanguage(). Because the link's Status() can be read at any time, changeEvent simply rewords the label and the dialog from the current status. The constructor does the same, so the label is right from the start. SetLanguage is no longer called at all.

A few edge cases matter. Not every status has a hint, so LinkStatusHint returns an optional, and I keep the previous hint_ when it is empty rather than blanking the tooltip. The place must not be painted into the dialog before the link has ever named one, so a placeShown_ flag gates the reword in changeEvent. The label's visibility still follows parts_->link.Reconnecting(), unchanged. ShowMessage becomes private and takes QStrings, since the denied-port note for dialout is worded by the window already and still goes through it. ShowNotice feeds it the words for a notice, so diagnostics and the quiet mode keep working.

Beyond this file, the LinkWindow header gets the new overrides and the caption_, hint_ and place_ members in place of port_. It also gets a LinkCaption() accessor, so tests can read the label's wording from the window instead of from the link. DeviceSession switches to ShowNotice and compares with LinkNotice::SaveFailed. Its other host methods, apart from RefreshAllPages, stay no-ops. Its old ShowMessage put each message into Diagnostic; ShowNotice does not, so that needs a look. The link's own text-producing code has to change to match, and that still needs going through.

Tests should pin down that the link reports LinkStatus::Recalling and LinkStatus::Saving after recall and save, rather than Chinese captions. End-to-end tests should read form3->LinkCaption(), expecting "Online" after a save and "Reconnecting..." while the link is lost, with the label visible. A useful extra check is that switching the language rewords the label and the dialog without any new link event.